When a document card holds a figure that parses but is too large to compute with, such as 9E99 in a price, quantity, discount or VAT rate, the program currently reports it as "not a numeric value". Users are misled about what to fix. The warning should say why the card does not compute. A too-large row value should be named as too large, and so should a too-large VAT rate. A total that overflows should stay distinct from both. This must also hold when printing is refused.

Today calculate builds its warning from the failure's row and a tooLarge flag. A row failure picks the "too large" or "non numerico" text for that row. A failure without a row assumes that "too large" means the document totals and that anything else means a bad VAT rate. An exponent like 9E99 appears to come back from reading as simply no number, since the number tests expect "fails" for oversized coefficients and huge exponents. So 9E99 in a price is reported as non-numeric, and there is no wording at all for a VAT rate that is too large. I plan to let reading tell "no number" apart from "too large" and carry that through. In calculate, a rowless failure with no control name becomes the totals. A rowless failure with a control (txtPercIva) becomes the rate, with either "è troppo grande" or "non è un valore numerico".

Tests should pin the reading split, with overflowing coefficients and exponents giving "too large". They should also cover the price, quantity, discount and rate cases and rows that each fit but whose sum does not. In this print test, I parametrise the unprintable-card case. It should check "abc", 9E99 in row 3's price, and 9E99 in the rate. Each one should give exactly one message, with the "Il documento non è stato stampato." suffix and no modal window opened.